This test fixture sets up the emulated DirectX screen by hand: a 32-bit, 800×600 display filled in field by field. Other display tests probably need the same "design screen" setup. It should come from one shared place so the tests don't drift apart or repeat boilerplate.

Right now the fixture builds a vDxScreenInfo inline. It sets exists to true, bpp to 32, and both default and actual resolution to 800 by 600, then passes it to SetDxScreenInfo. The comment says pictures are made at the screen's depth, unscaled. That's why default and actual resolution match. Any other test wanting the same unscaled screen has to copy these lines, and a copy could easily get one field wrong, such as leaving actualResX unequal to defaultResX.

I'll move the setup into the display test utilities under a dx_test namespace, as a helper that takes the bit depth. The depth is what tests are likely to vary, and the resolution is the fixed design size. This fixture then calls it with 32 and includes the utility header. The helper has to fill every field the old code set, so the image output stays the same. I still need to look for other tests that build the same info and switch them over too. The existing bitmap-writing assertions should pass unchanged.